The SysInfo test checks the format of the current local timestamp with std::regex. That pulls in the heavy regex header for a single fixed-shape check. It also risks slow builds or runtime problems on toolchains with weak regex support. The test should check the "YYYY-MM-DD HH:MM:SS.mmm" format without regex.

Right now DirectoriesCommandLineAndErrors calls platform::LocalTimeNowMs() and passes the result to std::regex_match with a pattern for four year digits, two-digit date and time fields, and three millisecond digits. The expected output has a fixed width and fixed separators, so regex is more than this needs. Including <regex> in the test costs compile time, and some standard library implementations handle std::regex poorly. I'll remove the include and compare the string against a template, "dddd-dd-dd dd:dd:dd.ddd". A 'd' stands for any digit, checked with std::isdigit on an unsigned char cast so high-bit characters don't cause undefined behaviour. Every other position must match the template character exactly. That means adding <cctype>.

The length check has to be an ASSERT_EQ, not an EXPECT. A wrong-length string must stop the test before the loop indexes past the end of the template. Each failure message in the loop includes the string and the offending index. The test still pins down exactly the shape the regex enforced. The LocalTimeText check and the TZ restore stay as they are.